The headers and sources across the code base do not follow one layout. Some declarations run well past the line length the rest of the project keeps. Access specifiers sit flush with `class`, while elsewhere they are indented. Trailing comments line up in different columns, and include blocks are out of order. The wanted outcome is a single consistent format everywhere, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this header, the `OnlineRun` constructor declaration runs past the column limit the other files keep. `public:` and `private:` sit at column zero. The trailing comments on the `OnlineStep` fields and on `draining_` are padded to columns that no longer match their neighbours. Nothing here is wrong at runtime. The problem is only that formatting varies from file to file, so diffs pick up stray whitespace.

I want this to come from one formatter pass driven by a shared style, not from hand edits. The same rules go everywhere: access modifiers indented two spaces inside the class, declarations wrapped at the limit with parameters aligned under the opening parenthesis, and trailing comments aligned within each block. The other files in the change get the same treatment. Examples are the `SessionCapture` constructor and `logPath`, the `KeyTranslator` constructor, `ReadEntryFile`/`writeEntryFile`, and `dataLocationFor`/`loadEntryFor`. The reordering of the `CliHome` include, which puts the file's own header first and sorts the rest, probably follows from include-sorting rules in that style.

Edge cases: the only line that is reordered is the include in `CliHome`. That move must not break a file that happened to rely on include order. The build should confirm nothing depended on `CliMessage.h` coming first. Comment text must stay word for word, and Qt's `Q_OBJECT` must stay where it is. No new test is needed. The existing suite passing unchanged is the check, and a format check in CI would keep things from drifting again.